Removing a task from the store clears only one section of that name, even when the file holds several. Edits also replace a store that is a symlink instead of writing through the link. They can overwrite a store that was only partly read, and they can grow a file past the size that can later be read back. Store edits should handle all of these. A caller should also be able to tell when a write went ahead without the folder lock.

EditStoreFile now takes an edit that returns at most one Splice. It locks and writes `path` directly, so a link is replaced by a plain file. It refuses only an Unreadable store. I'm changing the callback to return `Splices`, and the file is rebuilt from the old bytes between the cuts. This lets a removal drop every section with the task's name in one locked write, and the caller learns how many were cut. I'm not looping single splices, because each one would mean another lock and another replace. The splices must come in order and must not overlap, and a test should check that with two same-named sections.

Before locking, I resolve the final target and fail if it is empty. Both the path and the target get forgotten from the parse cache. Any state other than Ready or Missing fails, and so does a computed size above kMaxStoreBytes. A flag in the source file records whether the lock was not exclusive. Callers such as WriteValues and EditTask have to wrap their single optional splice into the new return type.